Stroking wide pens along axis-parallel edges is slower than it needs to be. Layout drawings are mostly horizontal and vertical edges with right-angled corners, yet every edge and corner is built into a general outline and filled as a whole. Under COPY, AND and OR mixing, drawing a pixel twice changes nothing, so these strokes could be filled directly as rectangles. The pixels inked must stay exactly as they are today for every width, dash style, cap, join, clip rectangle and sub-pixel position. XOR must keep touching each pixel exactly once.

Today StrokeSolid hands every segment to AddSegmentQuad and every interior vertex (every vertex, when closed) that lies inside the margin box to AddJoin. Both feed an outline that is filled in one pass. That single fill is what lets XOR toggle each pixel once, but it costs edge building and sorting even when the quad is just an upright rectangle. Under COPY, AND and OR, overlapping pieces give the same result as one fill, so there I can fill rectangles straight away. I set a `direct` flag for those three ops only, and XOR keeps the outline path.

The important constraint is equality of pixels. So I will not invent new geometry. AxisSegmentQuad repeats AddSegmentQuad's arithmetic: the unit vector from hypot, the square-cap extension by r at either end, and the normal of length r. For an edge where exactly one coordinate changes, the four corners form an axis-aligned rectangle. I reject non-axis edges and non-finite coordinates by returning false, which leaves them to AddSegmentQuad. A zero-length edge returns true and draws nothing, because its quad has no area either way.

AxisJoin only applies when both neighbouring edges are axis-parallel and non-degenerate, tested as "x equal xor y equal" on each side, and the join is not Round. If the cross product of the unit directions is zero, the edges run straight on or turn straight back, and I return true with nothing added. I am treating that as matching AddJoin adding no corner there, and I still need to check that this really holds in AddJoin, especially for the turn-back case. Bevel gives a triangle, which is not a rectangle, so it falls back. For Miter I compute the same offset points p1 and p2, the bisector u and the factor f = 2r²/|u|², and apply the same guards: a degenerate |u|² and the kMiterLimit check. At a right angle the quad v, p1, tip, p2 is an axis-aligned square, and I fill its bounds.

FillQuadBounds has to reproduce what the fill does with the rectangle's two upright edges. That means rows whose centres lie in [y0, y1), and pixels whose centres lie in [x0, x1), handed to Span with SpanKind::Pen. I clamp rows with PixelFrom and ClampToInt to the clip rows, and re-test each row centre so the half-open rule stays exact. I skip the fill early for zero height, for a rectangle wholly above or below the clip, or for an empty clip width. I am probably relying on Span to clip horizontally and to use the same centre rule as FillPath. That needs a look, because a mismatch there would show up only at half-pixel coordinates.

Nothing else in StrokeSolid changes. The inBox test still gates joins, the cut/extension flags for caps are computed as before, and round caps still go through AddDisc. The header needs the three new private declarations. Dashed pens presumably reach StrokeSolid per dash, so they benefit without further work.

A test should compare three devices on the same random strokes: AND and COPY in black, and XOR in another colour. Each pixel's "touched" state must agree across all three. The strokes should vary width (2 to 8), solid and dashed styles, all caps and joins, and open and closed polylines. They should also mix integer and fractional coordinates, points off the picture, optional clip rectangles, and some askew edges among upright ones, so both the direct path and the fallback paths meet at shared vertices. Any single differing pixel should fail with the stroke's parameters reported.